When the mail server takes a Send Now letter but never answers, the program is meant to hold that attempt so the next Send Now asks before sending again. Today the letter window always promises this, even when the hold could not be written and will be gone after a restart. Other messages mislead too. A copy to yourself that may in fact have gone is reported as "could not be sent". A letter that moves no status still claims "the auction status updated". Raw database errors are shown as they come. Send Now and the Bulk Mailing List should also share one record of these held attempts, so each respects the other's. The messages should say exactly what happened.

Right now `LetterSender::keep_unanswered` does two things. It puts the covered rows' keys into the in-memory `unanswered_` set. Then it writes the subject into a `letter_unanswered` column on the `seller` or `Bidder` table for each covered item, and swallows any exception. It returns nothing. `unanswered` checks the set first, then counts matching rows in the same columns, and also swallows errors. So when the book is busy, the attempt lives only for this run. But `send_pop_mail` still tells the user "The next Send Now of this letter asks before sending it again", which stops being true after a restart. The hold is also private to this class, so the bulk queue cannot tell that a letter it is given may already have gone.

I want the storage of held attempts in one place at the letters level, so the bulk queue and the bulk run can use it too. That is `letters::KeptAttempts`, with `keep`, `clear`, `kept` and `settle`. `keep` reports whether the hold reached the book. `keep_unanswered` now returns a bool. It still fills the in-memory set first, so the question is asked for the rest of this run even when the book write fails. The failure message then has two wordings. If the hold was kept, it keeps the current wording. If not, it says the question comes while the program runs and that the attempt could not be kept for a restart. The early return when there is nothing to clear stays, so a busy book is not waited for, and it counts as success. The `table_of` and `email_field_of` helpers go away with the SQL they served.

I could have kept the SQL here and just returned a bool. But `set_bulk_mail` must check the attempt, clear it inside its own transaction, and forget it afterwards. The bulk run must settle the same records before it reads its queue. Copying the SQL into each of those places would let them drift apart. For the same reason `ctToolBar4_ButtonClick` calls `settle()` right after `settle_sent_now_letters`. What settle does exactly is defined in that class, and it probably tidies the held attempts against what is already recorded as sent.

The copy to yourself is handled separately. At present `copy_refused` holds only `e.what()`. A `net::MailError` whose answer was lost means the copy may well have gone, and calling that "could not be sent" is wrong. I'm switching to a `CopyFailure` built by `copy_failure(e)`. It carries `may_have_gone` and a cleaned-up cause, and `copy_failure_text` chooses the wording. `after_send` and its signature change to take it.

In `after_send`, a letter of no stage, such as a feedback request or a blank letter, writes only a note. So the copy-refused message should say "and its note written" rather than "and the auction status updated". I'll use `letter.pending.any()` to decide which. The status-update failure should show `cause::ending(book_cause(e))` instead of the raw text, to match the book-error wording the bulk run now uses.

Tests should pin down the following:
- A lost answer where the hold cannot be written gives the "could not be kept for a restart" wording, and the same run still asks before sending again.
- A lost answer with a successful write survives a fresh `LetterSender`.
- Clearing after a send removes the hold, and clearing when nothing is held never touches the book.
- A copy that fails with a lost answer reads "may not have gone", and an ordinary refusal reads "could not be sent".
- A no-stage letter with a refused copy says its note was written.
- A held Send Now attempt makes a queued bulk letter carry its may-have-gone flag.